The benchmark's stated goal for the whole "View Text File" path is loose: it allows up to 3x the plain getline loop, though the reader should now run much closer to a bare read. Tighten the goal to 1.5x plain so the benchmark holds the viewer to the speed we actually expect.

The benchmark times several things in fresh processes, among them a plain C++ getline loop, LoadTextFile, and the full View Text File path (load, fill the text box, first paint). It prints each as a row, the load and view rows with the goal as a label. The goal appears twice: in the header comment ("view <= 3x plain and peak <= 2.5x") and in the label passed to row for the view line. These two have to stay in sync, so I change both from 3x to 1.5x. The peak-memory goal of 2.5x the file stays as it is, and so do the load goals.

As far as these lines show, the goal is only printed text and nothing checks it. So this change moves no threshold in code. If some other part of the project compares against the 3x figure, that still needs a look. Someone should re-run the benchmark, probably at large sizes too, to confirm the view row now meets 1.5x.